The compare harness cannot yet tell whether an extension really waits as long as a wait call asks. Before the rest of the input goes in, it needs to watch the child's output for a given answer, keeping that output, and to time the answer from the point the child was sent the request.

Today ChildProcess can send input, read lines, or read to the end, but it cannot stop reading at a chosen piece of text. It also keeps no record of when input was written. To time a probe line I need two things. I need a read that pumps until the buffer holds a marker, output closes, or a deadline passes, and that leaves everything in output_buffer_ for take_output. I also need to know when the last write began. I put that time stamp inside pump just before each write() call, because the child cannot have read a chunk before it was written. So time measured from that stamp never undercounts the child's reply.

The search runs on every pump wakeup, so rescanning the whole buffer each time would be wasteful. I keep a `searched` offset set back by the marker's length, so a marker split across two reads is still found. A final full find decides the result. Hitting the deadline or closed output returns false, with the output still held. Tests should cover a split marker, the output staying intact for take_output, false when output ends without the marker, and last_write_began moving forward on each send.